Today an Interval is a plain struct that anyone can fill in, so every continuous builder has to run the support check again on the bounds it receives. The TDR builder also takes separate lo/hi values plus per-function supports that must match. A support interval should be checked once when it is created. After that, builders should accept it as already valid and stop re-checking or comparing supports.

Right now Interval::make calls the free function check_support, which rejects non-finite bounds before it tests the order, and then it aggregate-initialises a public struct. Because anyone can build that struct by hand, the header comment says the builders re-check whatever interval they get, and TdrHat::build calls check_support on raw lo/hi. On top of that it compares the support carried by each TdrFunction. I want to turn Interval into a class with a private constructor and lo()/hi() accessors. That makes make() the only way to get one, so a builder can trust an Interval just by its type. Keeping check_support next to it would only invite the old habit of checking again.

So I am folding the two tests into make() in the same order, NonFinite "support bounds" first and InvalidSupport second, and deleting check_support. TdrHat::build then takes an Interval and plain FunctionRefs, which makes the mismatch case impossible. Every other caller of check_support, of the Interval fields, or of the TdrFunction supports still needs a look. The tests should check that make() returns the right error kinds for an infinite bound and for reversed bounds, and that builds on a valid interval behave as before.